The dialog interface for asking the operator things is about to gain a colour picker, so that text and background colours can be chosen. The scripted test double has to implement it too. It should record each colour request and answer from a queue that tests fill in advance, so look tests can drive colour choices and check how cancellation is handled.

ScriptedDialogs implements UserDialogs for tests. It records messages, file requests and font requests, and answers each from a queue. When a queue is empty it falls back to Ok or the request's default, an empty file name, or no font. The interface is gaining a pure virtual chooseColour(initial, title) that returns an optional quint32 with red in the lowest byte, and nullopt when the operator cancels. Without an override, the scripted double cannot even be instantiated.

I follow the font pattern exactly. I keep a colourRequests list of (initial, title) pairs so a test can check what the dialog was seeded with and how it was titled. I add a colours queue, and an empty queue answers nullopt, which stands in for Cancel. I update the class comment to say so. The other test double in the project also needs a trivial override that returns nullopt. Tests should pin down that an empty queue leaves the colours unchanged and that a queued value is applied.